Callers and tests pick encoders for isEncoderSupported with bare numbers like 3 and 4, and the stop flag for a blocked open or write is typed as an atomic int. Both make the API easy to misread or misuse. I want the encoder kinds to have names, and I want the stop flag to be a plain true/false signal.

Today the header gives the encoder types only in a comment: 0, 1 and 2 are the built-in encoders, 3 is NVENC and 4 is Quick Sync. So the NVENC and Quick Sync tests call isEncoderSupported(3) and isEncoderSupported(4), and a reader has to guess what those mean. I'll add an unscoped enum in avp with names for the first and last built-in values and for NVENC and Quick Sync. isEncoderSupported still takes an int, so existing callers keep compiling and out-of-range values stay unsupported, which the comment now says. I could make the parameter an enum class instead, but that would force a cast at every call site for little gain. The tests should then use avp::EncoderTypeNvenc and avp::EncoderTypeQuickSync, and still check that support follows the mocked platform or session state.

setStopFlag takes const std::atomic<int>*, but the flag only ever means "stop now". So it becomes std::atomic<bool>, and in the implementation the stored pointer, the interrupt callback and the closing field change to match. While I'm there I'll turn the other int 0/1 members (opened, broken, fragmented, the timestamp flags) into bool. Every thread that raises the flag has to switch its atomic to bool, because the old pointer type will no longer convert. The live stream task is probably one of them and still needs a look.